The import routine runs the same before-commit hook handling twice, once on the failure path and once on the success path. Each copy calls the hook and, if the hook throws, resets the result and rethrows. The duplicated blocks can drift apart. I want one definition so both paths always treat a hook failure the same way, with no change in behaviour.

Right now importText has two identical blocks around tx.commit(). The first is inside the catch that keeps rows stored before a failing one. It calls beforeCommit if one is set. If that call throws, it resets result to an empty ImportResult, since nothing will stay, and rethrows. The second block does the same before the normal commit. Only the first carries the comment explaining why result is cleared.

I'll put this logic in a local lambda that captures by reference. I'll declare it right after the Transaction is created so it can see result and beforeCommit, and both sites will call it. A lambda fits better than a separate function because it needs result and beforeCommit from the enclosing scope, and nothing outside this function uses it. The explanation about nothing being stored goes on the lambda.

Behaviour must stay exactly the same. In the failure path, nextNumber is set before the hook runs, so a hook failure still wipes it. The rethrow from inside the catch still propagates the hook's exception, not the original one. A null beforeCommit is still skipped. Tests should keep checking two things: a throwing hook gives an empty result on both paths, and when the hook succeeds after a row fails, the earlier rows are kept and the original error reaches the caller.